The test helper that answers the program's message and input boxes keeps all of its box detection inside its own timer tick. Other test code that needs to recognise which box is now waiting for an answer, and not answer the same box twice, has no way to reuse that rule. Whatever it writes itself could drift from the helper's behaviour. The detection should be shareable so every caller agrees on it.

Today the helper's Tick looks up the form named "frmMsg" and casts it to frmMsg. If that fails, it looks up "frmParameter" as a BoxDialog. It then bails out if there is no box, the box is not visible, its ResultCode is non-zero, or it is already in handled_. Otherwise it records the box in handled_ and goes on to note the title and text and press the matching button. The rule for "a box that is waiting and not yet answered" is sound. It just sits inside a private method, so nothing else can call it.

I'll move that rule into a free inline function next to TestWindows. It takes the handled list by reference, adds the box before returning it, and returns nullptr otherwise, so callers cannot forget to mark a box. Tick then only checks for null and keeps everything else unchanged: the titles and seen bookkeeping and the button pressing. The order of checks stays the same, with frmMsg first and frmParameter as fallback. Existing box-answering tests should pass unchanged. A useful check is that a second call on the same still-visible box returns nullptr.